Writing an INI entry whose section name, key or value contains a CR, LF or NUL splits it across lines. A folder name like "x\r\nSHUTDOWN=1" then reads back as a separate key. Such writes should be refused before anything changes, and the error should name the file.

Today TIniFile32::WriteString puts the section, key and value into Lines() as they are and then saves the whole file. Any line break inside one of them ends that line. The rest reads back as a line of its own, so a value can quietly add or override keys such as SHUTDOWN. A NUL has a similar effect. The header already says a failed save throws FileError, but that error means the disk failed. Here the text itself is at fault, so I want a separate IniTextError, thrown before FindSection or any edit runs. That way Lines() and the file both stay untouched.

I will add a public static CanHold check so callers can test text beforehand. The output-folder picker can then warn "The path is invalid.", and the profile add and save actions can warn "The name is invalid.". To show that warning, AddCustomProfile and SaveCustomProfile need an IMessageBoxes parameter. Escaping the characters would change how values round-trip, so refusing is simpler. Tests should try CR, LF, CRLF and an embedded NUL in each of section, key and value. They should check that the file bytes and Lines() are unchanged, that no temporary file is left behind, and that quotes, blanks and tabs still write as they are.